Two places check whether a request value may be used inside a file name, and each uses its own copy of the rules. The order-name check even lets other control characters through. Both should use one shared rule, and that rule should be covered by a test.

Right now IsUsableOrderName in the order folder code refuses "..", slashes, backslashes, tab, CR, LF and NUL, but it passes every other control character below 0x20. The request reader's IsSafeFileNamePart refuses all control characters, both separators, "..", and also "*" and "?". The two rules have drifted apart because each caller wrote its own. I'll move the common core into the platform files module: no control character, no "/" or "\", and no "..". Then both callers use it. The length limit stays with the order-name check. The wildcard refusal stays with the request reader, because "*" and "?" only matter where a value could become a search pattern.

The test should show that the shared rule itself accepts wildcards and high bytes such as 0xFC. It should refuse "../x" and also "a..b", since any ".." is refused. It should refuse both separators, an embedded NUL (built with an explicit length), a newline, and 0x1F at the upper edge of the control range. Callers of IsUsableOrderName will now reject more names, so they probably need a look.